With the thread count left at its default, the software device always shares each flush among up to one thread per processor, eight at most. A game shows one flush a frame and is paced to the display, so sharing a quick frame just wakes threads and sets up bands for nothing and burns CPU. The default count should draw quick frames on the calling thread and share a flush only when one thread would take a good part of the frame.

Today a threads argument of 0 is turned straight into a fixed count of one thread per processor, capped at 8. SetThreads takes a plain count, so the benchmark has to remember the device's starting count to go back to the default. A flush that one thread finishes in a few milliseconds still pays for the other threads' wake-ups and band set-up. The cost that matters is CPU per frame, not how early the frame ends, because the frame waits for the display anyway. So 0 should mean "decide per flush". I keep a flag, automatic_threads_, and learn a cost in nanoseconds per pixel of the jobs' bounding boxes on one thread. It is 0 until learnt, and timed_once_ skips the device's first flush, which pays for building lists and for the first run of its code. The first flush is always drawn alone. Only flushes of at least kLearnPixels update the cost. A flush that one thread would finish within kAloneNs stays on the calling thread. Past that, the flush is split into shares of about that length.

A flush drawn alone moves the cost all the way down when it is quicker but only an eighth of the way up when it is slower, so one stalled flush barely shifts it. A shared flush can only overstate the cost (time times threads), so it may only lower it. A count above 0 keeps sharing as before. SetThreads(0) must mean the same as the constructor's 0, and the header comments need to say so. The test should show that a device left to choose draws eight full-frame flat layers over three frames with no new process threads, and that the colour matches a device fixed at 5 threads.